The bytecode interpreter's operator handlers have become hard to maintain. Each operator that just calls a shared routine has its own macro-generated wrapper. The dispatch table is filled with one line per opcode. The fused compare-and-branch and arithmetic sequences each repeat the same code for fetching their second operand, which is either a frame slot or an inline literal. Adding or auditing an operator means editing several places that can drift apart. I want this code made compact and uniform, with no change in what any opcode does, in when the fused paths fall back, or in the disassembly text.

Today each simple operator gets a function from the SIMPLE macro. That function bumps pc and calls a routine with a fixed argument, for example op_logic(opand), op_compare(opcne), op_arith(opcpower), op_subscr(2), or a push of a constant. inittable then assigns every one of those functions by hand, next to the templated h_cmp and h_arith fast paths. That gives thirty-one near-identical definitions and thirty-one assignments. The only things that differ are the routine and its argument.

Most of those arguments are just the opcode itself. So I can have one handler template per routine that passes code[pc] and advances pc. The four logic ops, the six c-prefixed comparisons and the seven remaining arithmetic ops then share three instantiations, assigned in short loops. That relies on code[pc] holding the operator when the handler runs. The run loop can fall back from a fused sequence by setting op from orig[pc] and jumping back. At that point code[pc] is the fused opcode, not the original one. Ops that can start a fused sequence must therefore keep taking their opcode from a template parameter, as h_cmp<OP> and h_arith<OP> already do. I'll note in a comment that none of the by-opcode ops starts a fused sequence, and that is the invariant to check whenever fusion is extended.

The other cases fall into three shapes: a routine with no argument (op_not, op_neg, op_trans), a routine with a fixed bool or int argument (op_join, op_range, op_subscr), and a constant load. I'll cover these with a no-argument template, a template carrying the argument type and value, and a load template keyed by a small integer. The key is -1 for the void matrix, 0 and 1 for those scalars and 2 for the missing value. I prefer templates to keeping the macro because they give typed function pointers and put the opcode-to-routine mapping in inittable, where it can be read at a glance. Folding h_cmp and h_arith assignments into variadic helpers keeps those lists short as well.

In run, the two fused branches each test the first operand and the stack headroom. They then either read the second operand from a slot and check that it is a real scalar, or memcpy an 8-byte literal from the word offset at pc + 3. I'll move that second-operand fetch into one inline helper that returns false when the slot isn't a real scalar. Each branch then becomes one short-circuited condition. The checks stay the same: a real scalar first operand, vm.sp + 2 within VM_STACK, and for the arithmetic form a real scalar target that is inline and not immortal. The only difference is that y is no longer read or zeroed when an earlier check already failed, and in that case y is never used anyway.

In vm_disasm I'll append a space and then the number, rather than building a temporary string for each word. The output text doesn't change.

Tests should pin down behaviour rather than structure. Each of the by-opcode ops (and, or, cand, cor, the c-comparisons, power and the c-arithmetic ops, dmult) should produce the same results as before. The loads should push the void matrix, 0, 1 and missing. The fused compare-branch and arithmetic paths, in both slot and literal forms, should fall back correctly when an operand isn't a real scalar, when the target is shared or immortal, and near the stack limit. Disassembly of a few functions should match the existing text exactly.